When a scheduled save runs while one of its listed folders is missing, for example because an external disk is unplugged, the save still succeeds but holds none of that folder's data. It then prunes older saves down to the count kept, and those older saves are the only ones that still hold the folder's data. A save like this should prune nothing. Its output and its scheduled-run record should name the missing folder, so the user can see why. Once the disk is back and a whole save is made, pruning should resume as usual.

Today a scheduled save with `--keep 1` prunes after every successful run, even when a listed `--dir` did not exist and was skipped. With a disk unplugged, the first incomplete save would delete the last complete one. I want the save to tell the pruning step which folders it missed. From the other tests, `PruneAfterSave` takes a list of those folders as a new last argument. When the list is not empty, it leaves every older save in place and logs "Aucune ancienne sauvegarde effacée : dossier(s) absent(s) de cette sauvegarde : « … »". The save itself also logs "Dossier absent, non sauvegardé : <folder>/". The record that `schedule status` shows probably needs to carry that line under the ", terminée" entry.

Making the save fail outright would be simpler, but the other folders' data would then go unsaved, and the desktop would report a failure rather than a partial save. I'd rather the save still exits 0, keeps everything older, and says which folder was missing. The CliNotify test probably also needs the desktop notification to name the folder.

In this CLI test I start with both `src` and `disque` present and make one save. Then I remove `disque` and run two more saves. Each one must exit 0, print the missing-folder line and the no-pruning line, and add one save, giving 2 and then 3. The status output must show the missing line right after ", terminée". Then I restore the disk and save again. The output must no longer mention "Dossier absent", the count must fall back to 1, and the status must drop the line. The folder is named with a trailing slash, so the test expects `disk + "/"`.